Requests a page sends through the bridge are each run as a separate task on the worker pool, so answers come back in any order. A page that registers an event listener and then acts cannot rely on the first step having taken effect before the next one. Window operations already have to return to the main loop, so the extra hop buys nothing. Requests should be carried out one at a time, in the order the page sends them. Only opening an address with the desktop's handler, which can block, should stay off the main thread.

Today `handlePageMessage` runs on the main thread and handles refusals and the page-load notice directly. Every decoded request is then handed to `spawn`, and `runRequest` runs on a worker. That path covers the answers that need no window, event listen, unlisten and emit, and `Shell open`. Window requests go further: `runWindowRequest` posts a closure back through `app.post`, checks `isOpen()` there, and only then calls `carryOutWindowOp`. Event deliveries use `window->dispatch` to reach the web view. So one request can cross threads twice, and two requests from the same page can finish in either order. The file's own header comment says so.

The cause is simply that everything goes to the pool by default. Almost none of this work blocks. Answering without a window is pure computation. The listener table lives in `app.events()`. Window operations can only run on the main thread anyway. I'll have `handlePageMessage` call `runRequest` directly. `runWindowRequest` can then call `carryOutWindowOp` at once with a reference to the message, and the posted closure and the failed-post rejection go away. `deliver` can call `webkit_web_view_evaluate_javascript` on `window->webView()` directly, because it now always runs on the main thread. One option is to keep the pool and add some per-window sequencing, but that keeps the thread hops and adds machinery for ordering that the main thread already provides.

The one blocking operation is `openAddress`. `g_app_info_launch_default_for_uri` or `g_spawn_async` may take time, and that must not stall the UI. So only the `ShellOpenRequest` branch spawns. It moves the message and the request into the task and answers when `openAddress` returns. This is also why `runRequest` should take the `Request` by value: the open request can then be moved out of the variant instead of copied. I'll mark `openAddress` with a comment saying it runs on a worker.

Edge cases follow from the move. The `isOpen()` check used to happen inside the posted closure. Now it belongs right next to the lookup: a target that is missing or already closed gets `kWebviewNotFound`. `deliver` should likewise skip a window that is gone or closed, not just one that cannot be found. `answer` reaches the page through `PageMessage`, whose reply state marshals back to the main loop. Answering from the main thread should therefore be fine, but I should confirm it doesn't deadlock or reorder anything. While in `openAddress`, I'll hold the `GError` in a `GErrorPtr` from `shell/glib_ptr.h` so it is freed on every path, and reserve `argv` before filling it.

Other files are affected. The entry-point declarations (`handlePageMessage`, `handleFrameMessage`, `handlePageLoadNotice`, `handleFileDrop`, `emitToWindow`) move out of the page-messages header into a header of their own, `shell/bridge_entry.h`. That leaves the page-messages header with `PageMessage` and `makePageReply`, and it no longer needs the application or json headers. Callers that relied on the old header for these functions probably need their includes updated. `PageMessage::resolve` and `reject` take their strings by const reference, so the refusal can be passed without `std::move`. `handleFileDrop` can take its paths by const reference too. The RAII wrappers are also worth adopting for the remaining manual `g_free` and `g_object_unref` calls in the download and reply code.

Tests should pin down ordering. A page that listens for an event and then triggers that event should receive the callback. Several window requests sent in a row should be answered in the order they were sent. A window request naming a closed or unknown window should still be rejected with `kWebviewNotFound`. `Shell open` should still answer, both for success and for a refused address outside the link scope. The existing file-drop tests should keep passing now that drops are delivered directly.